Users can only pick a recording input as a device index. They cannot pick a sound-server source by name. An index breaks when sources are reordered or the machine reboots. The chosen source should be stored by its server name and persist in settings, and an empty value should still mean "use a device".

Today the Settings struct records the input only as the InputDevice integer, which defaults to -1. That integer is persisted through VisitSettings under the MISC section with TARVEXA_KEY. An index is fine for a fixed device list, but sound-server sources can come and go or change order, so a stored position can silently point at the wrong source after a reboot. I'll add a string field, InputSourceName, next to InputDevice. It holds the server name and is empty when a device is chosen. I'll serialize it with TARVEXA_TEXT_KEY in the same MISC section with a 1024 length bound, rather than encoding the name into the integer key.

Whatever reads and writes these settings still needs a look. It probably should prefer the name when it is non-empty and fall back to InputDevice otherwise. It should also handle a saved name that no longer exists. A test should round-trip a non-empty name and an empty one through save and load. It should also check that older files missing the key load with an empty name.